The search form keeps its own table of callbacks for opening the product, picture and purchase-history windows. The main window has a separate wiring scheme for its embedded and modal windows. The advertised-product path has to bridge between the two. I want one shared way for windows to reach other features' windows, so start-up wires everything in one place and tests reset it in one call.

Right now TSearchForm exposes a static windows() struct holding three std::function members: product, picture and history. Each open method checks that the member is set before calling it. Start-up also sets B2BMain->openAdvertisedProduct, which only forwards to TSearchForm::windows().product with "REKLAM". So the same opener lives behind two indirections, and the main window's setEmbeddedWindow/setModalWindow scheme is a third mechanism. I'm moving all of these into a single keyed registry with Window entries for Product, Picture and History, plus the embedded and modal tools.

With that in place the search form's struct, its accessor and the <functional> include go away. openProduct, openPicture, openHistory and advertClick call the registry's open with the same source strings as before. An unregistered opener stays a no-op, which is the edge case to keep. I'll leave a one-line comment on the open methods saying where the windows come from.

The tests now call the registry's clear in SetUp and TearDown, and register the product opener there. One check should confirm that advertClick and openProduct each record their source.